Every hover-aware widget heap-allocates its PointerTracker through a raw pointer set in its constructor, and callers dereference it everywhere. The tracker should instead live with the widget as a plain member, so it can never be null or unset. Its lifetime should match the widget's exactly.

Right now each of these widgets holds a raw PointerTracker pointer. The file in front of me is a symbol button with a Look, and the others include SettingsHoverRow, FocusSessionRowView, GoalRowView, TaskRowView, SessionTaskRow and QuickSelectButton. Each widget fills the pointer in its constructor's init list with a new PointerTracker parented to the widget. Accessors like isHovered and hoverProgress go through the arrow. The pointer carries no default, so a constructor that forgets to set it leaves it dangling. The heap allocation also buys nothing, since the tracker never outlives or leaves its widget.

I'll make it a value member built with this as its owner and drop the init-list entries. Accessors and paint code switch from the arrow to dot access. The connect calls for PointerTracker::clicked need &m_pointer. One edge case: a QObject member that also has the widget as parent must be destroyed before the parent deletes its children. Members are destroyed first, and QObject's destructor unparents the child, so nothing is freed twice. Tests should pin down that hover progress, the hover condition and click routing still work, and that destroying a widget does not crash.